The live graph and the playback panes each carry their own copy of the rule for which samples get a time label. Both copies gather the shown group, its storing cycle and the graph direction by hand. The rule should live in one place, so that both views always label the same times and a later change to the rule cannot update one view and miss the other.

In this file, a small helper `labelTimeOf` takes a `PaneFrame` and calls the four-argument `isLabelTime`. It passes `frame.group`, `storingCycleOf(liveConfiguration, frame.group)` and `isHorizontal(frame.layout)`. The perpendicular and horizontal label loops both call it. The live view has an identical helper for `LiveFrame`. The header already declares a one-argument `isLabelTime(const SystemTime&)`. I'll update its comment to say that it reads the shown group and the graph direction from the live configuration. Then both files can drop their helpers and call it directly.

The pane frame's group comes from `shownGroup()`, so that part should match what the one-argument form reads. The layout, though, is a parameter to `paneFrame`. I still need to check that every caller passes a layout whose direction matches the live configuration. If playback can draw in a different direction, the spacing of labels would quietly change. Slots with month 0 must still get no label, which the header comment says the one-argument form guarantees. The loop limits and the `rowsEnd` and `pastPaneEnd` checks stay as they are. A test should draw both pane layouts and the live view over the same stamps and check that labels fall on the same whole seconds and cycle boundaries as before, with empty slots unlabelled.